The factorization classes (general, Cholesky, QR, SVD and least-squares QR for doubles) do not expose a class name that callers can query, so diagnostics and error messages cannot say which factorization they come from. Each class should publish a static `className` that matches its type name.

The test file already covers the double factorization classes DoubleGenFact, DoubleChDecomp, DoubleQRDecomp, DoubleSVDecomp and DoubleLeastSqQR through fixtures such as DoubleGenFactTest. The classes themselves probably have no static name member today, which is why code that reports errors or logs about them has to hardcode strings. That risks drift when a type is renamed. I want each class to carry a static `className` C string equal to its own type name. A static member fits better than a virtual method because it needs no instance and can be compared at compile time or link time.

The class headers each need the declaration, and a definition somewhere if it is not an inline constexpr. I will check that the other element types, if they share a template, get matching names. The test compares the strings with EXPECT_STREQ rather than comparing pointers, and it covers all five classes, so a copy-paste mismatch between them gets caught. It needs no fixture, because it touches no matrices.